A film split across several files, such as CD1 and CD2, or a film stored as a disc folder, comes out of a scan wrongly in the catalogue. Every entry is written with Disks set to 1, and nothing in the entry names the film's other parts. The catalogue therefore cannot show that a film spans several files, and a later scan cannot tell that those parts are already covered. The AMC and XML entries should record the real number of parts and list the other parts' file names in the comments.

The writer fills an AMC movie and the XML attributes from a TTraitement. Today the XML writer always sets "Disks" to the literal "1", and the AMC entry never sets iDisks, so it keeps its default. Comments are written only when the attachment option CbPieceJointe is on, and they carry only the attachment names. The analysis now gives TTraitement a Disks count, which is 1 unless other parts were measured, and an otherParts list of file names in part order. The writer just has to pass these through.

For the comments, I want one shared helper, withPartsComment, in scan/FilmParts. It appends the part names to whatever comment text exists. The catalogue session reads the same comments back with partsInComments to fill catalogueParts, so writing and parsing must agree on one format. That argues against building the text by hand in each writer. The format goes in that helper and not in this file. In the AMC path the helper also runs when CbPieceJointe is off, starting from the empty strComments. In the XML path the attribute is written if either the option is on or there are parts. When the option is off, an empty string is passed instead of Fichier.Comment, so attachments do not appear. iDisks is set only when Disks is above 1, which leaves the default alone for single files. In the XML, Disks is always written as QString::number(Fichier.Disks).

Tests should cover a two-part film in both formats: Disks equals 2 and the second part's name is in the comments, with the option on and with it off. A single file should still produce Disks 1 and unchanged comments. Comments written by the writer should also come back through partsInComments as the same names.